The GStreamer radio player waits for its stream thread to end through a std::promise/std::future pair. std::promise relies on call_once, which makes the program need the dynamic loader's thread-local storage. We don't want that dependency. Destroying the player must still behave as it does today. It waits a bounded time for the stream thread to finish teardown and joins it if it did. If the sound server hangs, it leaves the thread running with its own share of the stream.

Right now startStream creates a std::promise<void>, stores its future in Stream::ended, and moves the promise into the thread lambda. The lambda calls set_value() after running the loop, doing teardown and popping the thread-default context. ~GstRadioPlayer posts teardown plus g_main_loop_quit, then calls ended.wait_for(kThreadEndLimit). It joins on ready and otherwise takes the hung-server path. That single promise is what drags call_once, and with it the loader's TLS, into the program. I don't need a future's generality, only a "thread finished" flag. So I'll put a mutex, a condition_variable and a bool on Stream, and replace the promise and future outright. The promise is the dependency, so keeping it is not an option.

The thread sets the flag and notifies under the lock as its last act. The destructor waits with a predicate on the flag, which matters in two ways. If the thread finishes before the destructor starts waiting, the notify is lost but the predicate already returns true. Spurious wakeups are absorbed. The mutex and condition variable live in Stream, and the thread holds its own share of it. In the timeout case the thread can therefore still lock and notify safely after the destructor has moved on. The result of wait_for feeds the same join-or-abandon branch as before, and I'll add a comment explaining why a promise isn't used. A test should check two things: destroying a player with a live stream joins cleanly, and a teardown stuck past the limit still lets the destructor return.